When the input file changes during an import and keeps its size, the failure says "it was written to meanwhile". That is misleading when the file was only touched, since its bytes may be untouched. The message should say that the modification time changed, and that the cause was an in-place write or a touch. A file that another program merely reads during the import, such as a backup tool that moves only the access time, must not fail the import at all. Both cases need tests, but the test read shim cannot yet change a file's times mid-read.

The preload shim can already change the input at the first read of a chosen byte, in two ways. READ_SHIM_CUT truncates it (gCut 1). READ_SHIM_OVER copies another file's bytes over it in place (gCut 2). Both alter bytes, and possibly the size. Neither lets a test change only the file's times, so the new "modification time changed" wording and the promise that a read by another program is harmless cannot be exercised.

I'll add READ_SHIM_TOUCH=AT:WHAT as a third kind (gCut 3), parsed in setUp in the same "%llu:%n" style as OVER. The WHAT word goes into gOver rather than a new buffer, because only one mode is ever active and the else-if chain already guarantees that. In changeTheFile I stat the file and take its current mtime or atime. I add one second to it and set it with utimensat, marking the other time UTIME_OMIT so it stays as it is. I bump by a whole second, not to "now", so the time really differs even on filesystems with coarse timestamps or when the read happens within the same tick. If stat fails I just return, as there is nothing to shift from. Any WHAT other than "mtime" moves the atime. That is loose, but it is only test tooling.

One subtlety: utimensat bumps ctime even when only atime is set. So the importer's change detection has to compare size and mtime, not ctime, or the atime case would wrongly fail. The new comment in inputChanged says a read changes neither of those. I still need to check how gInputAtStart is compared against the current status, to confirm ctime plays no part.

What else changes: inputChanged now keeps "written to meanwhile" only for a grown file and gives the new wording for the same size. Existing tests that use READ_SHIM_OVER with a same-size replacement probably expect the old text and need updating. The tests should pin three things. A mtime touch fails with "its modification time changed meanwhile (it was written to in place, or touched)". An atime touch lets the import finish normally. A growing file still reports "it was written to meanwhile".